The test and benchmark sources are written in 4-space indentation with a loose line width, which does not match the house style the rest of the project is meant to follow: 2-space indentation, access specifiers indented one space, short bodies joined onto one line, and using-declarations in sorted order. Because of this, running the formatter produces noisy whitespace changes that get mixed into real edits and make reviews harder. These files should be brought to that style in one pass. Behaviour must not change: every test program, expected output and benchmark stays exactly as it is.

The base library test file indents everything four spaces. That includes the print capture hook, the `widen` helper, the `run` driver and the three `BaseLibScript` tests. Other sources in the tree follow the same pattern: the compiler round-trip test, the loader test and the benchmark `Program` class, where `public:` sits flush left. None of this breaks anything. It does mean that as soon as anyone runs the project's formatter over one of these files, the real edit gets buried under whitespace churn. I want the whole set normalised at once, so later changes show only what actually changed.

I am going to run the formatter over the files rather than re-indent by hand. A hand edit would drift on the harder cases, such as where a long `EXPECT_EQ` gets broken or whether a short body folds onto one line. The tool resolves those the same way every time, and re-running it later should leave the files untouched. Since the point is agreement with the formatter, the formatter should produce the output.

The results worth checking are the places where lines are rewrapped, not just shifted left. `widen` becomes a one-line function, and the loop in `capturePrint` joins its body onto the `for` line. The `sq_compilebuffer` call inside `SQ_FAILED` is now too long and breaks after the opening parenthesis. A few `EXPECT_EQ` calls get the same treatment: the one with the long `getstackinfos` script and the one with the `_tostring`/`_typeof` class. The call keeps its opening parenthesis and `run(` moves to the next line. In the loader test, the `sqtest` using-declarations are reordered so that `hiExample` comes before `Mem`. That is purely declarative and cannot change name lookup. The benchmark class gets its access specifier indented by one space.

The main edge case is the string literals. The Squirrel programs are built from adjacent literals with embedded `\n` and escaped quotes. The formatter may re-indent the continuation lines, but it must not split or merge literal contents. The expected-output strings need the same care: "suspended running dead", "ERR:parameter 0 has an invalid type 'instance' ; expected: 'table'" and the deliberately misspelled "trueERR:ivalid type" must come through character for character. I will scan them after formatting. Comments, such as the one above `run` and the one about errors thrown inside a thread, should only move with their indentation.

The same pass covers the other test files and the benchmark, so that the tree ends up consistent and not just this one file. Probably more sources need the same treatment beyond the ones I have looked at, and I will let the formatter walk the whole test and bench directories. Nothing in the library code is touched here, and no build files need editing.

No new test is needed, because nothing observable changes. The existing suite is the check: every `BaseLibScript` expectation and every round-trip and loader case must still pass with identical output. The benchmark must still compile and run. I will also run the formatter a second time to confirm it produces no further changes, which is what keeps future edits free of whitespace noise.